The operand reader and the nearby PDF syntax, CMap and content-stream code do not follow the project's formatter layout. If-else chains are packed onto single lines, short switch cases are split across lines, and comment alignment is uneven. The code should be brought to the configured clang-format style so formatter runs stop creating noise diffs.

In TkxOperandReader::Assemble, the bracket-counting loop puts each branch of an if/else-if on the same line as its condition. The formatter's style, which can be seen across the neighbouring files, breaks a body onto its own line once an else branch follows. In TkxOperandReader::Next it runs the other way. The tkEnd case with its bare return, and the tkOther fall-through with continue, are spread over two lines where the style allows short case labels to sit on one line. The difference is only in how the file is laid out. I am not changing any behaviour.

I want the result to match the formatter's output exactly, not a hand-tuned layout, so that later runs are idempotent. The same reflow goes into the token-kind enum comments, the character-class table, the CMap lexer switch and the content-stream Dispatch and InlineImage code. No test should change. The existing parser and CMap tests should pass unchanged, and a formatter check over these files should report nothing.